The preset save and load dialogs all share one file-name buffer, both as the name they start with and as the answer they return. If two editors of the plugin each have a dialog open at the same time, the one that closes second can find the name the other user picked. A preset could then be saved to, or loaded from, a file nobody chose there. Each dialog should act only on the file its own user picked. Every dialog should still open with the last file actually chosen, and cancelling should not change that remembered name.

Today chooseFile hands the module-level fileName array straight to GetSaveFileNameA or GetOpenFileNameA as lpstrFile. After the dialog returns, saveDialog and loadDialog read fileName again to build the path they write or read. That array does two jobs. It is the memory of the last choice, so the next dialog opens there. It is also the working buffer of the dialog currently open. The second job is the trouble. Several editors can live in one process. If a second dialog opens while the first is still up, both write into the same array. Whichever returns reads whatever is there at that moment, which may be the other dialog's text.

I want to split those two jobs. The global becomes lastFileName and only remembers a choice. chooseFile copies it into a local MAX_PATH buffer with lstrcpynA and gives the dialog that copy. Only when the dialog reports a choice does it copy the local name back into lastFileName and hand it to the caller through a std::string out-parameter. The callers then work from that string and never touch the global.

I considered locking the global for the length of the dialog. But the dialogs are modal and can stay open indefinitely, so one editor would block the others for as long as its dialog is up. A per-call copy needs no waiting. lastFileName can still be written by two dialogs that return close together. That only affects where the next dialog starts, not which file an earlier one acts on. On cancel or failure, the remembered name is left exactly as it was, because the copy-back happens only on the chosen path.

withPresetExtension needs a small tidy-up too. It currently takes the last three characters of the extension with substr(extension.size() - 3), which silently assumes a four-character extension. It compares them with CompareStringA under LOCALE_INVARIANT. I would rather say what is meant: the letters after the leading dot, via substr(1). Then I can compare case-insensitively with lstrcmpiA. For ".fxp" and ".fxb" the letters compared stay "fxp" and "fxb", so the outcome for those two is the same as before. The declaration's comment in the header should change from "three letters" to "letters after the dot" to match. saveDialog now passes the string path into it, instead of the char array.

For edge cases, I need to consider names shorter than the letters. The size check still guards the pointer arithmetic there. I also need the failed branch, where CommDlgExtendedError is non-zero. Like cancel, it must leave lastFileName alone and leave path unset, and the callers return before using path.

A test should pin down the remembering behaviour that the refactor must keep. First, save a single preset under a distinctive name. Then open a bank load dialog, read the text in its file-name field, and cancel. Then open a bank save dialog the same way and cancel. Both should start with that name, which shows the memory crosses preset kinds and survives a cancel. The test dialog helper needs to read the initial name from the edit control, falling back to the combo box. Reproducing two overlapping dialogs is harder to drive reliably, so this case probably rests on the code structure rather than a test.